Every test program's main() repeats the same hand-written setup. It creates the private user's data folder and writes the single user station file with its exact line format. It writes a wavelux.ini with the [catalogue] or [links] sections and points WAVELUX_CONFIG at it. These copies have already drifted apart. I want each test to state only what differs, so the shared setup lives in one place, and changing its format or location means editing one spot.

In this test's main() I build the XDG_DATA_HOME/Wavelux/ path under the temporary home and create it. Then I write mychanel.txt with the one "Mine|http://127.0.0.1:9/mine~def.jpg" station line. After that I write wavelux.ini with the share_* links and set WAVELUX_CONFIG to that file. The popups test has the same station block word for word. Several tests also copy the catalogue section "primary_host=…\nfallback_host=\npassword=1234567", and some of those copies leave out fallback_host. The cause is simply that no shared helper exists.

I'll go through the test helpers alongside UsePrivateUser. WriteOneUserStation(home) will write that station file. UseSettings(home, bytes) will write the ini and set the environment variable, and it must still work with empty contents, because one test wants an empty ini. CatalogueSettings(primary[, fallback]) will build the catalogue section. PrivateDataFolder(home) will return the data path. WriteOneUserStation and UseSettings return a bool so main() can keep its own exit code, 1 here and 2 in some other tests. The order also matters. The user station file is written before QApplication is constructed, and the settings are written afterwards, but still before the test object is created. Every test should still pass unchanged. Anything that fails would show that a copy had quietly depended on a detail that differed between the copies.